The Qt window's look depends on whatever fonts the machine has installed. The code picks the first of several families it finds (the classic dialog font, Liberation Sans, Arial, Nimbus Sans, DejaVu Sans) and falls back to any sans serif. So the captions, which were fitted to exact pixel widths, can overflow their controls, wrap differently, or push the tabs out of their row on some systems. The window should draw every caption in the same font on every system, so that each caption fits its control and the layout looks the same wherever the program runs.

Today DialogFont holds a static family name. It is the first entry of a fixed list that QFontDatabase::families() reports as installed, checked case-insensitively, or an empty string. When the choice is anything other than MS Sans Serif, the font is narrowed with kStandInStretch (94). The pixel size is fixed at 8.25 points at 96 dpi. The result is that a caption's width depends on which of five families happens to be present. DejaVu Sans, for one, has different widths, so a caption fitted to the classic font can spill out of its label or button. With no match at all, the toolkit default is used, and nothing can be said about its widths.

The fix is to stop hoping and ship the font. I'll compile Liberation Sans Regular and Bold into the static library as a second resource set next to the pictures. That set has to be registered by name with Q_INIT_RESOURCE outside the namespace, just like resources. So RegisterPictures grows into RegisterResources, which initialises both, and the constructor calls it. The build file needs the font files and the new resource file, and that still needs doing there.

I considered always registering the bundled faces. But reading a face into the font database costs some milliseconds at every start. An installed Liberation Sans is the same design with the same widths, and the toolkit already knows it. So DialogFontFamily first asks QFontDatabase::styles for "Liberation Sans". If both Regular and Bold are there, it uses the installed family. Only otherwise does it add both faces from data and take the first family name it gets back. A system with only one of the two faces still gets our copies, because a synthesised bold would change the widths. If registration fails entirely, the function returns an empty string and the toolkit default stays. That is a degraded but working case. The family is computed once, in a function-local static, and it runs after RegisterResources has put the font resources in place, since the first DialogFont call comes after the constructor registers them.

To avoid copying the font, I'll open each file as a QResource. If it is stored uncompressed, I wrap its bytes with QByteArray::fromRawData. The resource data lives in the binary for the life of the program, so the database can read it in place. If the resource is compressed anyway, I fall back to uncompressedData. I should check that the resource file marks these fonts as uncompressed.

The stretch now applies unconditionally, renamed kDialogFontStretch and still 94. The captions were fitted to the classic dialog font, which is slightly narrower than Liberation Sans, and the font is now always Liberation Sans or, rarely, the default. Glyphs the font lacks, such as a path in another script in a message, still fall back to system fonts through normal font matching, so setting the family does not lose characters.

Tests should pin down the outcome, not the mechanism. Every caption is drawn in Liberation Sans, which can be checked through QFontInfo on each widget. Each caption fits its control when measured with the widget's real font metrics and style geometry: labels word-wrapped in their contents rect, option buttons wrapped beside their indicator, check boxes on one line in SE_CheckBoxContents, and push buttons in their contents. The tabs must also fit their row. Run on a machine without Liberation Sans, these tests also exercise the bundled path.